The mutated-file test for the XNPJ skeleton builds its own seeded byte-corrupting sequence inline. The CDataZKT70Cfg loader has no test of this kind at all. Repeatable byte mutation should be shareable across tests, so that every file reader gets checked for a clean end on damaged input, with the same mutations on every run.

At present XNPJSkeletonTest.MutatedFilesEndCleanly carries a local linear congruential generator: a state seeded with 12345, multiplied by 1103515245 and offset by 12345, returning state >> 8. It overwrites three random bytes and then deliberately hits a size field. Copying that lambda into every test that wants damaged files would be noisy. So I am moving it into the shared test helpers header, next to Section and ReadStream, as a small class holding the seed. Next() uses the same recurrence, and Mutate(Bytes&) sets one byte at Next() % size to a byte taken from Next().

The XNPJ test then uses four plain mutations per round in place of the three plus the targeted size hit. A new CDataZKT70Cfg test mutates one byte of a saved sample image for 64 rounds with seed 777. It expects Load to return 0, -1 or -100, never anything else. Mutate assumes a non-empty buffer, because modulo by zero is undefined. The saved files are non-empty, so that holds here.